In the change-password dialog, pressing Enter in the old-password, new-password or confirm field does nothing useful. Keyboard users have to reach for Tab or the mouse. Enter should move the cursor to the next field, as it does in other data-entry forms.

In the Tfrmchangepassword constructor, the three password edits (edtoldpassword, edtnewpassword, edtconfirm) are only set to password echo mode in a loop. Nothing reacts to returnPressed, so Enter moves nothing. Operators used to Enter-to-advance forms cannot advance with Enter. I will turn that loop into a block and, for each edit, connect QLineEdit::returnPressed to a lambda that calls focusNextChild(). This relies on the dialog's tab order instead of hard-coding each target. The user-code and user-name edits are disabled, so they are not part of this. Enter in the confirm field goes to whatever comes next in tab order, probably the confirm button. That button still needs a look, to be sure a default button doesn't also fire.

The user manager form gets the same handling for its username, password and confirm edits, so both dialogs act alike. A test should type into edtoldpassword, send Key_Return, and check that the dialog's focusWidget() is then edtnewpassword.